Several source files no longer match the project's formatting rules: lines run past the column limit, multi-line chains are broken by hand, and short bodies are squeezed onto one line. Running the formatter produces churn in unrelated edits and makes reviews noisy. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

In `NotificationManager::notificationFrom`, two spots are laid out by hand. One is the range-for over the key/member-pointer pairs, which aligns every `std::pair` under the first one. The other is the chain that walks `quorvia` → `link` → `request`, packed as two calls per line. The formatter wants these differently. It starts the braced initializer list on its own continuation line and packs two pairs per line. It breaks the `value(...)`/`toObject()` chain so each call sits on its own line. Nothing else in the function changes. The null-id fallback to 1, the key-name fallback for null texts, and the `request.size() == 1` branch stay exactly as written.

I'm only applying the formatter, not restructuring anything. A table-driven helper or a nested lookup function would read differently, but it would mix a style pass with a logic change and make this harder to review. The same pass touches the test file, the entity macro header and the demo fixture in the same whitespace-only way, so the whole tree is consistent at once. No new test is needed. The existing data-driven `notificationMapping` rows and `nullTextsTakeTheirKeyNames` should pass unchanged, and that confirms the reflow left the mapping untouched.